The two benchmarks that read the task file line by line, one from disk and one from memory, each carry their own copy of the same read loop and checks. The copies have already drifted: only the disk version reports bytes processed, so the two throughput figures cannot be set side by side. I want both benchmarks to run one shared body that differs only in where the bytes come from. They should report the same counters and apply the same correctness check, and any later fix to the loop should reach both.

Today BM_READ_STRING opens the task file with ASSIGN and RESET. It reads the first number and discards it, reads the item count, then reads that many lines with READ_STRING, adding up the line lengths. After the loop it compares the count and the characters against ITEMS and the summed durations, and reports items processed and bytes processed. BM_READ_STRING_memory repeats all of that word for word, except the bytes processed. The only extra step is that after RESET it sets TRANSFERHOOK to fill_from_memory, points the global source at the task text with offset 0, and clears FILLED and CURSOR. Its tail sets items processed but not bytes processed, which is the drift I want to remove.

The cleanest fix is one function, read_task_lines, that takes the State and a from_memory flag. The memory setup runs only under that flag, and both BENCHMARK entries become one-line wrappers. I considered a template parameter or passing the hook in as a callback. But there is exactly one alternative source, and a plain bool keeps the file-backed path byte-for-byte what it is now. Google Benchmark's BENCHMARK_CAPTURE would also work. Keeping the two existing names as ordinary functions, though, leaves the reported benchmark names unchanged, and anything comparing old results probably depends on those names.

Because the shared body refers to fill_from_memory and source, the MemorySource struct, the global and the fill function have to move above it. Their comment moves with them, and the comment on the shared function now says the file is read "from the file, or from memory".

A few details need care. The memory path still calls ASSIGN and RESET on the real file. So CLOSE stays unconditional and io_failed still applies, and a missing task file would still fail the memory benchmark, as it does now. The hook and the buffer reset must come after RESET; otherwise RESET would probably refill or overwrite FILLED and CURSOR. The source offset has to reset to 0 on every iteration, since the global outlives it. fill_from_memory clamps to the remaining text, so at the end it hands back FILLED of 0. How the reader treats a zero fill as end of file is runtime behaviour I still need to check, but it is unchanged here. The global source also means these benchmarks must not run on several threads at once, which is no different from before.

Merging has one visible effect. BM_READ_STRING_memory now also calls SetBytesProcessed with the task text size per iteration. That is the intended gain, not a regression. The correctness check between the hunks is the disk version's. It should match what the memory copy did, but I'll confirm that the merged body still computes the expected sum from task().durations and skips with "wrong lines read".

To verify, run both benchmarks and make sure neither is skipped with "wrong lines read". Both should report the same items-per-iteration and bytes-per-iteration figures, since they read the same text. The disk numbers should stay within noise of what they were, because that path does exactly the same work as before.